The program shell is hard-wired to exactly two modules, the credits and the in-game module. It includes their headers, builds them itself during loading, and keeps a fixed list of state ids and names. Because of this, the shell cannot be reused or tested without dragging in the whole game, and adding a third module means editing the shell in several places. I want the shell to work with any number of modules that the application supplies. The start-up order, the StartState option, and Escape/quit behaviour should all keep working as they do now.

Right now Program owns a fixed array of two raw Module pointers. It builds a Credit and an Ingame in load(), calls loadLoadingScreen on the credit one, and deletes both in the destructor. A StateId enum fixes credit at 0, ingame at 1 and the quit sentinel at 2. startModules pushes quit, ingame and credit in that order and loads both modules. If StartState names the in-game module, it pops one entry so Escape in the game still lands on the quit sentinel. So the shell depends on the game's concrete classes, and every count, id and name lives inside it.

I'll make the modules come from outside. A registration call takes a name and a unique_ptr, appends both to parallel vectors, and returns the new index as the state id. The quit sentinel's id becomes the number of registered modules, so it always sits just past the last one. I prefer this over keeping the enum and merely injecting the two pointers. With the enum, the shell would still encode how many modules exist and in what order, and tests would still poke at a public array. Ownership moves to a private vector of unique_ptr, so the manual deletes go away. I still clear the vector explicitly at the top of the destructor, because modules may touch the window and documents while being torn down, and I don't want that to depend on member declaration order.

startModules generalises directly. It pushes quit, then every id from the last down to 0, so the first registered module ends on top. Then it loads each one. For StartState, it looks for a name among ids 1 and up and pops until that id is on top. This drops the entries above the chosen module instead of replacing the top, so leaving it exposes the same thing a full run would. A name matching id 0, or no name at all, leaves the stack alone, and the first module starts. The pop loop terminates because the matched id is always on the stack. topModule becomes a bounds-checked lookup that returns null for the quit id. popState, dispatchEvent and run compare against quitState() instead of the enum. The default StartState becomes the literal "credit", which only holds if main registers the credit module first; I'll say so in a comment.

There are edge cases with no modules registered. load() must skip the loading screen when the vector is empty, and startModules should fail outright rather than push a lone sentinel and call start on nothing. A module that fails to load still makes startModules return false, as it does today.

Elsewhere, main has to register the credit and in-game modules before load. The header loses the enum, the extern name array and the public pointer array, and it gains the vector, memory and vector includes. The game-specific state constants probably need a new home on the game side, since the tests still compare against CreditState and IngameState. The in-game test fixture should register its module rather than assigning into the array. The stub module in the program tests has to follow whatever hook interface Module now exposes. That interface looks like it is changing alongside this, and it still needs a look.

Tests should pin down several things:
- registration returns consecutive ids starting at 0, and the quit id follows the last one;
- a normal start loads every module in registration order and starts the first;
- StartState naming the second module starts it, and popping it reaches quit directly, just as after the credits;
- an unknown StartState falls back to the first module;
- an empty program refuses to start;
- topModule is null once only the quit sentinel remains.